When Alt+F1 or Alt+F2 shows the drive box over the file panel, opening its drop-down list makes the box jump straight back into the toolbar while the list is still open. Also, once the list closes, whether a drive was picked or it was dismissed, the box can stay floating over the panel. Opening the list should keep the box in place, and closing the list should put the box back and return the keyboard to the panel.

Right now the event filter calls cmbDrivesExit whenever cmbDrives gets a FocusOut. When the toolbar is hidden, that posts kRestoreDriveComboEvent to move the box back. Dropping the list down moves keyboard focus into the popup, which also fires FocusOut, so the box is sent back the moment the user opens it. I'll skip the exit when the FocusOut reason is Qt::PopupFocusReason or when the combo's view is visible. Focus returns to the box when the list closes, so a real departure is still caught later.

That alone doesn't cover the list closing while the box keeps focus. I'll also install the filter on the view's window and react to its Hide. The handler runs deferred through a zero-delay singleShot so the popup finishes closing first. It does nothing if the box already sits in pnlBrowserToolbar or if the view is visible again. If the box still has focus and the form is visible, focus moves to sgBrowser, and that FocusOut performs the exit. Otherwise it calls cmbDrivesExit directly. Tests should check that Alt+Down keeps the box over the panel, and that picking a drive or pressing Escape puts the box back with sgBrowser focused.